When the main run loop runs on a virtual clock, time never moves forward on its own, so scheduled timers in a scripted or simulated run never fire. Time should advance to the next timer only when the loop is otherwise idle and no background queue is still working. The owner of the loop, such as the console running a script, must be able to say when time may pass. Without this, virtual-clock runs stall or give results that depend on timing.

Today run() drains ready jobs and timers, then waits. With no timers it waits for a post. With timers it waits until the first deadline, using real nanoseconds. On a virtual clock that deadline never arrives by waiting, because only advancing the clock moves uptime. So a timer can fire only if someone else moves the clock. I want the loop to do that itself: when nothing is ready, move the virtual clock to the first timer's deadline. It should do so only when a main-thread predicate allows it and DispatchQueue::allIdle() holds. The queue check matters because a queue that schedules work after real time has passed must see the clock where it was when the work was handed to it.

The predicate may take locks, so I ask it outside the mutex. That leaves a race: the answer can change off the main thread between the question and the wait. To cover it, I add a nudge counter that is read before asking and compared under the lock. A nudge that arrives in between makes the loop go round again instead of sleeping. If time may not pass, the virtual clock waits for a post or a nudge. The real-clock path stays as it is. The console sets the predicate to "a line's work is unfinished" and clears it in its destructor. A test should pin down three things: time stands still until the predicate is allowed, work a queue schedules lands at the time it was scheduled from, and the timers fire in order.